When no favorites folder has been chosen, favorites made from a build of the program land in a folder beside the program, so deleting or rebuilding that build folder takes the user's favorites with it. With no start-up folder chosen, or with a chosen one that was later deleted, the Browser opens at the file-system root, which is an unhelpful place to begin. The user's files should go into the per-user data folder however the program was launched. A first start should open the user's music folder, or the home folder when there is no music folder.

Right now `Preferences::applicationDataFolder()` gives two answers. For a program running from a writable build folder it returns the program's own folder. For an installed program, one whose resources sit in `../share/soundrake`, it returns `$XDG_DATA_HOME/Soundrake`. `favortiesDirectory()` builds on that value. With no stored base it yields `app + "/Soundrake Favorites"`, and a stored base that has disappeared falls back to `app`. The existing test pins both answers: a build gets `app` and nothing is created in the data folder, while the install prefix gets the data folder. `startUpDir()` falls back to "/" whether the key is unset, empty, or names a deleted folder.

The split over where the program runs is the root of the favorites problem. A build folder belongs to the user, but it is disposable, and favorites are user data that should outlast it. The code already has a good answer for the installed case. The simplest fix is to use that answer every time: `applicationDataFolder()` always returns `GenericDataLocation + "/Soundrake"` and creates it. I won't add a third rule or a switch for build versus install. One place for user files is easier to explain and easier to test. The stored-folder-is-gone fallback in `favortiesDirectory()` should then return the data folder, as it already does in the installed case.

For the start-up folder, "/" is never what a user wants to browse first. The music folder is the obvious place to start, and the home folder is the fallback. I'll probably derive both from `QDir::homePath()`, since that follows `HOME` and lets a test point it at a temporary folder. I'd rather not use `QStandardPaths::MusicLocation`, because the user-dirs configuration could send it elsewhere and the tests would stop being predictable. That choice still needs a check against the code. The fallback has to apply in three situations: the key is absent, the key is empty, and the key names a folder that has since been deleted. A stored folder that still exists must keep winning.

The tests need reworking rather than just new expectations. The favorites test should compare against `applicationDataFolder()` in all four places it used `app`, including the two-slash-path case in `MakeFolderStoresTheFolderOfThePath`. The old "installed program" test becomes a loop over both the build folder and a fake prefix `bin`. For each, it checks that the data folder is the XDG one, that the folder exists, that favorites resolve inside it, and that the program's folder is still empty afterwards, which shows nothing was written beside the program.

The start-up test has to control `HOME` itself. It saves the variable, points it at a folder under the temporary directory, and restores it at the end. Each case then creates or removes `home/Music` before asking. The cases to cover are: no music folder and no key gives home; music present and no key gives music; an empty key gives music; a live stored folder gives that folder; and a deleted stored folder gives music, or home when the music folder is also gone. The failure message should include whether the music folder existed, because two cases share the same stored string.

Other tests assumed favorites lived beside `app`. The Browser library tests need a helper that names the data-folder favorites. Their teardown also has to remove that folder, because it now persists outside the per-test program folder and would otherwise leak links from one test into the next. The delegate tests should cover a first start opening the music folder, or home when there is none.